Double Stars Tonight can only take its site from the location file. Without that file it just says to create one with sitefile, and there is no way to try another site from the window. I want the latitude, longitude, time zone and daylight saving shown as fields the user can edit, filled from the file when it exists. The site line should show each figure with only the decimals it needs.

Today the Tonight form builds its site caption inline, with four fixed decimals and a UT offset from its own helper, UtcOffsetText. Once the site sits in editable fields, the form needs to put the file's figures into those fields and later show the site a night was worked out for. Both should use one format, so I am putting that formatting here, beside the prediction code, and declaring it in the header. SiteFigure writes up to six decimals, which is about 0.1 m on the ground, then drops trailing zeros and a bare trailing point. It also turns "-0" into "0", so a small negative longitude rounded away does not show as "-0". SiteText puts "Site ", the two figures, and "UT" with an explicit "+" for offsets of zero or more. The offset is the zone plus daylight saving, to one decimal. A test should pin down "51.5", "-0.12", a -0.0000001 input giving "0", whole numbers without a point, and "UT+0.0" against "UT-5.0".

While I am here, PredictOfDate copies a frame and then patches in a missing position. I would rather pick the position first, the orbit line's own or the summary catalogue's J2000 place, and hand it straight to FrameOf. The frame can then be const. FrameOf's signature and its other callers still need a look to match.